The audit file sink keeps its own copy of the logic that works out where its open file went, "deleted" or its new name, when the path no longer names it. The read-back side already answers the same question for its descriptor. The sink also stores the file's identity as two loose fields and compares them by hand in several places. I want one shared answer to "where is this open file now", and the identity held and compared as a single value, so the two sides cannot drift apart in what they report.

Today `moved_away()` stats the path and compares `st_dev` and `st_ino` against `dev_` and `ino_`. When the path no longer names the file, it fstat's the descriptor and reports "deleted" when `st_nlink` is 0. Otherwise it readlinks `reopen_path()` into a fixed buffer, strips the " (deleted)" case, and falls back to "unknown" when nothing comes back or when `reopen_path()` is just `path_`. `AuditReadBack::current_name()` does nearly the same for its own fd through `/proc/self/fd/N`. `move_aside()` and `identity()` repeat the same dev/ino pairing.

I'll lift the read-back body into a free `open_file_name(int fd)`, declared next to `FileIdentity`, and have both `current_name()` and `moved_away()` call it. In the sink, `dev_`/`ino_` become one `FileIdentity id_`. It is set from the fstat in `open()` and compared with `==`/`!=` in `moved_away()` and `move_aside()`, which the defaulted `operator<=>` already allows. `identity()` then just returns `id_`. I prefer this to keeping the sink's `reopen_path()`-based variant. That variant's only extra behaviour is the "unknown" when the link path equals `path_`, and on a system without `/proc` the readlink in the shared helper probably fails too and still gives "unknown". That is worth a look on whatever platform `reopen_path()` covers. The early return in `moved_away()`, when stat fails with something other than ENOENT or ENOTDIR, stays as it is.

Tests should cover three cases for `moved_away()` and `move_aside()`. A file renamed away reports its new name. An unlinked file reports "deleted". An untouched file yields nullopt from `moved_away()`. `identity()` should still match an independent stat of the file.